The HUD does not reliably keep track of where it actually sits. Under a window manager, if the user moves it themselves (say with an Alt+drag), minimises it, and brings it back with the show hotkey, it should reappear exactly where they left it, as it already does after a hide. If the monitor it sits on goes away, whether it was shown or hidden at the time, it should come back within reach on the remaining screen. Without a window manager, following its placement must not turn ordinary events on its window into a stream of X requests.

The HUD has two ways to go away under a window manager: it hides itself, or the window manager minimises it. A hide already keeps the place the user dragged it to. The path through a minimise is the one I don't trust. When the HUD reacts to being minimised and later reshows, it may reposition itself to the last place it asked for rather than where the window manager actually put it. The user's Alt+drag happens entirely on the window manager's side, so the HUD only knows about it if it follows the window's real outer position.

Following that position is also what the monitor-loss cases need. The companion tests shrink the screen with RandR to a single 1400x1050 head after the HUD has been dragged past x 1600. They expect it to end up with its top bar reachable, whether it was shown or hidden when the monitor went. To clamp it back onto the screen, the HUD has to know where it really is and notice when the screen changes. The obvious way is to watch events on its own window and ask the server about geometry whenever something might have moved it. That is the trap. Other programs set properties on a window all the time, and a round trip for each PropertyNotify would flood the connection.

So I want the tracking to be cheap and conditional. With no window manager running, nobody places the window but the HUD itself, so there is nothing to watch and no reason to spend requests on it. Under a window manager, the work should be driven by the events that actually mean a move or a screen change. Re-querying on anything that arrives on the window would be wasteful. I prefer this to a simpler "always re-read geometry before show". That approach would fix the minimise case but would still miss a screen that shrinks while the HUD stays shown, and the shown-monitor-lost test would catch that.

There are some edge cases to handle. The minimise test has to tolerate window managers that refuse to minimise a tool window: mutter refuses and i3 leaves it on screen, so it skips with the reason given. After the hotkey brings the HUD back, the window manager may still be carrying out requests the HUD made on the way. The check of the final corner has to wait for it to catch up, not read too early. A hidden HUD whose saved place is now off-screen must be clamped when it is shown, not left at its old coordinates.

The tests pin all of this down. Under a window manager, I move the window to 500,300 with xdotool, wait for it to settle, and record the outer corner. Then I minimise, confirm the HUD itself reports not visible, reshow it with ctrl+alt+h, wait for it to be on top and viewable, and expect the same corner. Without a window manager, a second connection sets a test property 500 times on the HUD's window. I wait until the HUD's message hook has seen all 500 notifies, and expect the HUD's display to have issued fewer than 50 requests in the meantime.